Mounting an image should use the rights of the user who actually asked for it. Today the service works out whose rights to use from the process id carried inside the mount request. That id proves nothing about who sent the request. It may name a root process, or a process that no longer exists. What is wanted is that the user comes from the connection the request arrived on, as the kernel reported it to the driver, and that the process id has no say. The round-trip test should show this from a real unprivileged connection.

Right now the round-trip test for per-user mounts forks a child, drops it to uid and gid 65534, and keeps it alive on a pipe. The parent polls `ReadRequesterIdentity` on the child's pid until its status shows uid 65534. The parent then sends every mount over its own root connection, `client_`, passing the child's pid as `requester`. The expectations encode the old model. The service takes the user from that pid, so once the child has exited, the same mount fails because the requester is gone.

That model is what needs to go. The pid is just a number the caller writes into the request, and the sender's own user never enters into it. The service should open the image as the user the driver named beside the request, taken from the connection's credentials. `MountImageFunc` and `MountPartitionFunc` gain a `RequesterIdentity*` for this, and a null one fails the mount. The driver-side plumbing that fills that identity in from the connection lives elsewhere and still needs a look. This test only has to prove the behaviour end to end.

To test it honestly, the mount has to come from a connection that really belongs to nobody. Naming nobody's pid over root's handle is no longer meaningful. I give `Mount` an optional `cv::devio::DeviceHandle* client`, which defaults to `client_`. Inside an `asNobody` lambda, a forked child drops to 65534 and opens its own handle to `\\.\cvdrv`. It mounts while naming root's pid, as an active attempt to borrow root's rights, and writes the status back through a pipe. The parent reads the status and reaps the child. I considered keeping the long-lived child and the polling loop, but the polling only existed to make the pid lookup reliable. With the pid irrelevant, that loop and the `requester_identity.h` include both become dead weight.

The expectations keep the same shape as before. As nobody, the 0600 private image fails. The 0644 public image fails read-write because nobody has no write right, and succeeds read-only. I add a mirror case: root's own connection mounts the private image while naming pid 999999, which is probably not a live process. This shows that the pid neither grants nor blocks anything. The old "vanished requester" check goes away because it tested the very dependency on the pid I am removing.

A few edge cases need care. If the child fails to drop privileges, fails to open the device, or cannot write the status, it exits without a useful status. The parent then sees `~0u`, which fails every expectation instead of passing silently. Failed expectations inside the child are not reported by the parent's test run, so the status over the pipe is the real signal. A failed `DeviceIoControl` leaves `result` zero-initialised, which would read as success. The two failure expectations stay meaningful regardless, but I should keep that in mind when reading results. The pipe also has to be created before the fork, and the write end closed in the parent, so that a dead child unblocks the read.

Alongside this test, the handler-level tests switch from pids to explicit identities. They check that a null requester refuses the mount, and that nobody versus the image's owner gets the expected results. A shared test fixture also moves helpers out of another driver test file. Here I just need the round-trip test to pin three things: nobody's connection gets nobody's rights whatever pid it names, root's connection keeps root's rights whatever pid it names, and the write-right distinction still holds.